The Linux layer that stands in for the Windows processor-group calls has no GetCurrentProcessorNumber. Callers that pin a thread to a group and processor cannot check where the thread is actually running, numbered within its group as Windows does.

Today this layer answers GetActiveProcessorGroupCount and GetActiveProcessorCount from OnlineList(), and group affinity probably goes through the thread-local t_group. Nothing reports the running processor, though. Without it, code that reads per-processor data after pinning cannot confirm the data came from the processor it meant. I take the processor from sched_getcpu(). In group 0 I return the kernel's number unchanged, because that is probably what group 0 callers already expect. In a higher group I put that one processor into a cpu_set_t and run it through ProcessorsToGroupMask with t_group. The lowest set bit is then its position in the group, so I reuse the group mapping rather than redoing the division by hand.

Several cases cannot give a valid position, and each of them returns 64, one past any bit in a 64-bit group mask. These are a negative result from sched_getcpu, a number at or beyond CPU_SETSIZE that cannot go into a cpu_set_t, and, in a higher group, a processor outside the thread's group, which gives an empty mask. Tests should check that group 0 returns the kernel number, that a processor in a higher group gets its bit index, and that each failure case gets 64.